CImageARGB::SetAlpha always uses the scalar row routine, even on CPUs where a vector version of the same masked fill exists. Setting alpha on large images is slower than it needs to be. It should use the faster path when the CPU supports it. Output must stay byte-identical.

SetAlpha first checks IsUsablePixels for four-byte pixels. It then runs FillMaskedRow_Plain over every row through ForEachPixelRow, keeping the non-alpha bits with the mask ~kAlphaBits and OR-ing in the alpha shifted to the top byte. The routine ignores `level`, so it never picks a SIMD kernel. Other operations here already branch on UseSse2(level). A FillMaskedRow_Sse2 row function is available with the same row signature and the same mask/value parameters, so it can be picked in place of the plain one.

I'll choose between them inline with UseSse2(level) and pass the chosen function to ForEachPixelRow. I'll also add a comment saying both give identical bytes. I won't use the newer PickKernel three-way helper, because I know of no AVX2 masked-fill kernel. That should probably be checked before it is assumed. The mask and value stay the same. A test should compare the plain and SSE2 outputs across widths that are not multiples of the vector width, including a width of 1 and padded strides. It should confirm that RGB bytes are preserved, alpha is set, and row padding is untouched.